In the Windows poll-set test that checks a socket accepted from a non-blocking listener never blocks, the send loop passes a hard-coded 65536 next to a buffer sized separately. The length should come from the buffer itself, so the two cannot drift apart and overrun it.

The test ASocketAcceptedFromANonBlockingListenerNeverBlocks builds a 64 * 1024 byte chunk, then calls send in a loop with the literal 65536 as the length, up to 4096 times, until send stops returning a positive count. It then expects SOCKET_ERROR with WSAEWOULDBLOCK. The two numbers agree today only by coincidence of arithmetic. If someone shrinks the chunk, send reads past the vector's end. I want the length taken from chunk.size(). send takes an int, so I compute it once as a const int with a static_cast rather than passing a size_t inline. That keeps the loop condition short. I also make the chunk const, since the test only reads it.

Behaviour does not change: the same 65536 bytes go out per call, and the loop bound and both final expectations stay as they are. The comments on socket_accept_nonblocking are being reworded elsewhere, but this test needs nothing further.